The card-simulating FUSE filesystem can make reads fail with EIO, stop short, or hit end of data, but it cannot act like a card pulled out mid-read. We want an option that makes reads from a chosen byte offset onward fail with ENXIO. This lets the exporter's handling of a vanished card, and its rescue path, be exercised without physically removing hardware.

Today the option table in valued_options parses --fail, --short, --eof-at, --log and -o, and usage_text lists them. None of these produces a "device gone" error. The exporter probably classifies ENXIO with ENODEV and ENOMEDIUM as a missing card, so the simulator needs a way to raise it. I'll add a --gone-at OFFSET option, parsed like --eof-at through byte_value_or_throw, and store it in a new optional gone_at on Options. From there it is copied into ReadRules, and plan_read applies it. A read starting at or past the offset gets ENXIO. A read that starts before it is clipped to end there, so a client that keeps reading meets ENXIO at exactly that byte. This mirrors how failing ranges behave.

I'm keeping this separate from --fail rather than adding an errno to ranges. A pulled card fails for every later offset and never recovers, while EIO ranges are bounded. The usage line has to say ENXIO. Tests should pin down three cases: a read straddling the offset, a read starting exactly at it, and parsing errors for a bad value.